The Krylov-widening test for the quarel-krylov sample checks only the lift, and against a fixed number, 0.61336. Both lift and moment from the dimension-2 run should match a reference run at the full Krylov dimension. The moment is where a stalled solve showed most clearly, and the reference should not need updating by hand.

StagnatingKrylovSolveIsWidened runs the quarel-krylov sample with gmresDim forced to 2. It checks that there are three Newton steps, each under 50 iterations, and a residual at or below 1e-7. It then compares clift with the hard-coded 0.61336 within 2e-5. The comment above says an early stall left the lift about 3 per cent short and the moment 14 per cent short. Yet cmoment is never checked, so a regression that only hurts the moment would pass. The literal would also drift whenever the solver is retuned.

I will run the sample first with default RunControl settings and assert that its gmresDim is 30, so the comparison is really against the wide space. The restricted run's clift and cmoment must then each match that run within 2e-5. This is better than adding a second literal for the moment, because the reference is computed the same way each time. The cost is one extra sample solve.